The battle sources do not follow the project's formatting rules. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. A formatter pass would produce noisy churn. The code should already match the formatter's output, and behaviour must stay exactly the same.

The fort source puts the terrain block_map include before the forts/fort.h include. That breaks alphabetical order within the project include block. The trailing comment on kSupplyInterval also uses one space before the slashes. The style we format to wants two spaces there. Other battle sources, tests and benchmarks have the same problems: block_map.h is misordered, and some statements or conditions are longer than the column limit. So the sensible fix is one formatting sweep across all of them, not a hand fix to this file only. Otherwise the next formatter run would undo any partial cleanup.

In this file I only reorder includes and respace the comments. I do not touch FortBaseModel, the constants' values or the column-clamping helper. Reordering is probably harmless, because each header should include what it needs itself. One case still needs a look: in unit_draw's source, moving its own header to the top can expose a missing include. The check is simple. Everything should build and the existing battle tests should pass unchanged. A formatter check should then report nothing for these files.